Money rounding in SQL does not match the rest of the program. SQLite's built-in ROUND works on the binary value, so halves such as 1.005 can come out as 1.00 instead of 1.01. xBase and the rest of the program round half away from zero with a guard against binary error. STR in SQL also carries its own copy of the rounding rules, separate from how the program formats numbers elsewhere. Queries that round or format money need to give the same cents the screens, files and stored fields show, so totals agree wherever they appear.

Today xbaseStr does its own rounding. It clamps decimals to 0..15, scales by a power of ten, calls std::round, formats with QString::number, strips a leading minus from a zero result, and fills the field with asterisks when the text is longer than the width. That is close to the program's shared numberToText, but not the same. The local version has no guard against binary error, so a value like 1.005 scaled by 100 can land just under the half and round down. There is also no ROUND registered among the xBase functions, so a query calling ROUND gets SQLite's own, which rounds the binary value as well. The result is that a total computed in SQL can differ by a cent from the same total shown on screen or written to a file.

I'll have xbaseStr hand off to numberToText, keeping its own early return for a non-positive length and the 0..15 clamp. numberToText already gives asterisks when the text is too wide and right-justifies the rest, and it now builds its text through the shared rounding helper, so negative zero and the half cases follow one rule. I'll drop the duplicated code rather than patch it. I'll also register ROUND with one and two arguments next to STR, calling roundHalfAway with the value as a double. If either argument is NULL, the result is NULL. Decimals default to 0 and are clamped to 0..30, so a negative or huge count can't blow up the scale. Registering it under the same name should shadow the built-in for this connection. That probably holds for user functions in SQLite, but it is worth confirming.

Tests should check that ROUND(1.005, 2) gives 1.01 and that negative halves round away from zero. They should check that ROUND(x) with no count rounds to an integer value and that NULL in either argument yields NULL. For STR, they should check the right-justified output, the asterisks when the number overflows, and that a negative value rounding to zero prints without a minus sign.